When the missing libfaac encoder is swapped for aac, the warning is terse. It also reaches only the caller of the output setup and not the file's end notice. Users of the console program should see a plain sentence about the substitution, and it should be reported again when the file's conversion finishes.

Today the test expects the substitution warning to read "Encoder 'libfaac' is not available, using 'aac' instead". It checks only the warnings vector handed back from setting up the output. Nothing ties that warning to the task itself, so the end notice for the file probably never mentions that the audio was coded with a different encoder. My plan is to have ApplyOutputOptions pass each entry of Options.Warnings to the session through Task.AddWarning. Whatever the profile translation or encoder choice decides to warn about then travels with the file to its termination notice. I prefer that to having the end-notice code re-derive substitutions.

In this test I want to pin down two things. First, the new wording, "The encoder libfaac is not available; the audio is coded with aac instead." Second, that Engine.Task(task).Warnings() equals the returned warnings. That equality keeps it true that there is exactly one warning and no duplicate. The place that produces the message text still needs its wording updated to match.